Shell completion for the command-line tool cannot suggest values for --encoding today. The option accepts a fixed set of mode words (auto, ansi, utf8, utf-8, unicode, bigunicode) plus code page names, but nothing in its description lists the accepted words. A completion script therefore has nothing to offer after --encoding. We want the encoding option to carry the words a user can type, including a few common code pages, so completion can propose them. The mode words recognised on the command line must stay exactly as they are now.

Right now parseModeName maps a name to a LoadMode through a chain of comparisons, each against a hard-coded QLatin1String. encodingOptionSpec builds an OptionSpec with only a name, a value name and help text. The mode words therefore exist only inside the parser's if statements, and nothing outside that function can list them. Now that OptionSpec can hold a ValueKind and a choices list for shell completion, the encoding option needs its words in a form that can be listed. If I copied them into a second literal list, it would drift from the parser the first time someone adds a mode.

So I'm moving the mode words into a single table, modeNames, that pairs each name with its LoadMode. parseModeName loops over that table, and a new encodingNames builds the completion list from it. I considered deriving the list by probing parseModeName, but there is nothing to probe without already knowing the names, so a table is the natural shape. Code pages are open-ended because iconv accepts many. I'm only offering a short, separate list of common ones: gb18030, gbk, big5, utf-16le and utf-16be. That list feeds completion only and never parsing, since parseEncoding presumably handles code page names some other way.

The spec passes ValueKind::Text explicitly, because the choices field comes after the kind. Both utf8 and utf-8 stay as separate entries, so both are offered. A test should check two things: every name in modeNames still parses to the same mode as before, and encodingNames lists the mode words first, then the code pages, with no duplicates. Other specs also gain File and Folder kinds, but that is separate work.